Each reader's test file repeats the same checks for the shared reader construction (empty path, missing file) and for the source name the reader reports. Undecodable bytes are only exercised for the TSV summary reader. The shared behaviour should be covered once, across every reader, so the readers cannot quietly drift apart.

Right now the SummaryJsonReader test file has its own case for the shared behaviour. It checks that an empty path gives "file_path cannot be empty" and that a missing file gives "File not found: " plus the path. It reads reader_source_name() through an ICallReader pointer and compares the static source_name against "pbstarphase". The TSV and PharmCAT test files hold near-copies of this. Only the TSV reader checks that undecodable bytes raise TextDecodeError.

I'll move all of this into one parameterised suite next to the format dispatcher tests. Each case gives a factory, a file name, one usable call, an undecodable variant and the expected source. The suite also asserts that parse() yields one statement tagged with that source, and that a bad byte throws TextDecodeError. That check is new for the JSON readers.

Here I only delete the now-redundant test and the <memory> include it needed. The reader-specific tests, such as gene ordering, stay as they are.